The shell's window registration reaches up into the post layer: it registers the record windows itself. That couples the shell to post code. Registering the record windows should be the program's job, like the preprocessor and post windows, so the shell stands on its own.

Today RegisterShellWindows includes post/gui/RecordWindows.h and ends by calling RegisterRecordWindows. main then registers the preproc and post windows itself. So the shell depends on a higher layer, while every other layer is wired in main. I want main to register the record windows after the preproc windows and before the post windows, and the shell file to drop both the include and the call. Order matters because registration probably feeds CreateWindows. Keeping the record windows just ahead of the post windows is the natural spot. CreateWindows also gains a call to mainForm->ShowItemsOfBuiltWindows() after ConnectBatchWindow. That probably lets menu items follow the windows that were actually built, not assume shell-side ones.

The shell test fixture Program now has to register the record windows itself, since the shell no longer does. It also needs an optional registerMore hook so a test can add other layers' windows before CreateWindows runs. Tests should pin down that the record windows still exist after startup, and that a shell-only registry still builds a main form.